When a client saves a survey item, the server may store it under a different sequence number than the one the client proposed, because another client took that number first. The reply should say where each item was stored. A retry with the same request id should get that same answer back, not merely avoid a second write.

The idempotency test sends SetItemPrato three times under one request id. It then checks that only one item exists for the day and that AUDITORIA holds exactly one row. Those checks only prove that the retries write nothing. Now that the server's reply carries the keys the item was stored under, a client acting on a retried reply must get the same keys the first call returned. Otherwise it would adopt a wrong NRSEQUINQUER and later update the wrong row, or no row at all.

So I keep the first call's result as `stored`, leave the middle retry as it is, and keep the last one as `retried`. Then I assert that their data are equal, alongside the existing count checks. This pins the new requirement down: the stored reply is replayed, not recomputed. The call with a new id should still produce a second write, as before.